The fuzz harness lets each input do 50 to 150 ms of work in the sanitizer build before cutting it off. Inputs that use the whole budget make corpus replay and fuzzing slow. The budget should be far smaller, so that cut-off inputs cost about as much as the rest, while queries can still do meaningful work first.

Right now BUDGET_UNITS is 3'000'000. Its comment justifies that as staying well inside libFuzzer's one-second hang threshold, and it claims the cut-off inputs barely slow fuzzing. That second claim is the weak point. An input that runs out the budget spends up to 150 ms, so any corpus holding many such inputs replays slowly. A unit is one piece of text written, or a cell taken, or 1/16 of an alternative tried, at roughly 40 ns each. That makes 50'000 units about 2 ms. At 2 ms a query can still try thousands of alternatives and write thousands of pieces, which keeps the behaviour worth fuzzing, and exhausting the budget stops dominating the cost.

I'm only changing the constant and rewriting its comment so it gives the unit costs and the new rationale. The armed jmp_buf and the budget counting stay as they are. The speed target is over 3000 executions/s on one core when the kept corpus is replayed. I still need to check that prolog_fuzz_speed measures exactly that, and that no test expects particular inputs to finish under the old, larger budget.